The Python runner section of the application's command layer is empty, so the page has no way to ask for the runner's state or act on it. The page needs commands to get a snapshot, download a runner (optionally from a given URL), cancel a download, pick or use a local Python, return to the default runner, and restart. Failures should show up as an error phase in the returned state rather than as rejected commands.

Under the "Python runner" heading, AppServices has no command bodies yet. Only runner_state.h is included, next to the update controller. This file's job is to hand each command to the module that owns it, so I will keep every body a one-line delegation into python_runner. That means pulling in local_python.h, runner_commands.h and runner_download.h. Every command that changes state, and also the plain snapshot, returns snapshot_json of the resulting snapshot. The page then always gets the same shape back and never has to re-query. Errors are carried in that snapshot as phase "error" with a message, not thrown or rejected, and I will write that down once at the top of the section. pick_local_python is the exception: it returns a CommandResult directly, probably because the file dialog can be dismissed. That still needs a look.

Restart is a special case. The process goes away, so whatever it returns probably never arrives. I will return a JSON null and add a comment saying so. The download URL is optional, so the default source is used when it is absent. The headers and the command registrations elsewhere will have to match these signatures. Tests should check three things: each command returns the snapshot JSON, a failed download comes back as an error phase rather than a rejection, and cancel during a download reflects the cancelled state.